Saving an undo snapshot happens at every drop and every edit, and today it costs more than it should. Each save refreshes the Undo menu state even when undo is already on. It throws away every stored object and deep-copies the whole page again. It also records the page list for every kind of snapshot, so undoing an ordinary object edit can put back an old page list. Snapshots should be cheap, and only a page-list undo should restore the page list.

Right now `TUndoStore::SaveUndo` sets `UndoAvailable` and calls `CurrentEditorWindow().UpdateMenuChecks("UNDO")` on every call, and that walks the window's menu items. It clears `UndoObjects`, builds a fresh `CopyOf` each page object, and always copies `PageNames`, `CurrentPage` and `PageCount`. I only need the menu update when `UndoAvailable` goes from false to true. I'll take the page-list fields only when `kind == ukPageList`, and otherwise clear `UndoPageNames` so that an object undo doesn't bring the list back. That empty list probably also means `RefersToPage` keeps no page files alive for that snapshot, which is worth confirming. The `SnapshotPageNames` accessor is going away, so anything that read it still needs a look. `UndoPageDesc` and `UndoReference` are saved exactly as they are now.

For the objects, I'll reuse the previous snapshot's entries instead of reallocating them. I trim `UndoObjects` to the page's size, assign each page object into the entry at the same index with `AssignTo`, and create a new object of the right `Kind` only for indexes the page has grown into. An entry that is reused may hold a different kind than the object now at that index. So I have to check that `AssignTo` carries `Kind` and every field across kinds, including clearing fields such as `ImagePath`. `Mark` still takes `Selected`.

The test should save a snapshot, then shrink the page, change a selection and a field, and save again. After restoring it should see only the new state. It should then grow the page with a text object and a new selection, save and restore, and check each index's kind, position, image path and selection.